After `velto --flash` writes and starts a program, the port is let go, so nothing the program prints at start-up can be seen. The user has to open a separate terminal and usually misses the first bytes. I want the flash command to be able to stay on the port afterwards and copy what the chip sends to standard output, from the very first byte. Watching should end on Ctrl+C or when the device goes away. By default it should use the bit rate the window already saved, with an optional rate on the command line.

Right now `Flash` fills a `FlashRequest` from the parsed command line: boot rate, reset sequence, retries, verify, slow and go. Then it hands over, and nothing stays on the port once the chip is started. The parser gains `monitor` and `monitorBaud` (0 meaning "not given"), and `FlashRequest` gains `monitorBaud` and `monitorOut`. So here I only have to wire them up. When `cl.monitor` is set, I point `monitorOut` at stdout. I use the typed rate if it is positive, and otherwise fall back to the rate the user keeps in velto51.ini. A fixed default would be wrong: the program being watched talks at whatever rate the user normally uses, and that rate is stored in the settings file.

For that lookup I find the config folder through `ProgramFolder`, the same way the rest of the app does, using the exe folder, whether it is writable, and the environment. I read `kSettingsFileName` with a 1 MiB cap, parse it with `ParseIni`, and take the `SettingKey::BitRate` record. I accept the value only if it is above 0 and no greater than `kMaxCommandLineBaud`, the same bounds the parser enforces on a typed rate. A missing or unreadable file raises `FileError`, and in that case I fall back to 115200, the window's own default. A bad value in the file also falls back to 115200. The parser already rejects `--monitor` together with `--no-go`. Tests should check that the monitor output starts at the program's first byte, including NUL and 0xFF bytes. They should also check that the run ends with kFlashOk both when stopped with Ctrl+C and when the device hangs up. The stored-rate fallback probably needs its own check too.